When `zezctl detect` finds nothing, it always prints "no display answers on ports 0 to 11". That doesn't tell the user why. They can't tell whether the library is missing, whether interfaces exist but no display answers, or whether Linux is exposing no i2c interfaces at all. The message should name the actual cause and, for real displays on Linux, point to what the user needs to set up.

Today `NoDisplayReason` has only two answers. One is the simulator hint. The other is the fixed "no display answers on ports 0 to 11". I want it to check the interface library from the `HostContext`. If MONAPI2 isn't loaded, it keeps the old text and adds that MONAPI2 is not beside the plug-in. If interfaces exist but none answers, it gives the count and asks whether DDC/CI is switched on. If there are no interfaces, it says "no display interface found". On Linux, when neither `--emulate` nor `OV_MONAPI2_EMULATE` is in effect, it adds the i2c-dev and /dev/i2c-* hint with a pointer to README.md. Getting the library probably needs a non-const context, so the signature loses `const` in both the header and the source. The README section the hint refers to probably still needs writing.

For the tests, the empty `--emulate ""` case now expects "no display interface found" with no hint, because emulation is active. I also want a Linux-only case that runs plain `detect` against an empty sysfs tree through `OV_MONAPI2_SYSFS_ROOT` and checks the full hint. I skip that case when `OV_MONAPI2_EMULATE` is already set in the environment, because the code suppresses the hint then. The case needs `<cstdlib>` for `getenv`.